A write to a pipe whose reader closes partway through a large write can still kill the process with SIGPIPE. The write reports the bytes it managed before the reader left, and the signal is delivered anyway. Writes should fail quietly with EPIPE and never raise the signal.

Today `writeSome` blocks SIGPIPE for the duration of the write. Afterwards it takes the signal off the pending set only when `result.error == EPIPE` and the signal was not already pending beforehand. That misses one case. A blocking write can be partway through when the reader goes away. The kernel raises SIGPIPE, but the call returns the byte count it wrote instead of EPIPE. The signal stays pending, and it is delivered as soon as the old mask comes back. So I'll stop tying the check to EPIPE. After the write, I'll call `sigpending` and consume SIGPIPE with a zero-timeout `sigtimedwait` whenever it is pending now and `pendingBefore` is false. A signal that was already pending is still left alone. I'll update the comment to say why the check no longer depends on EPIPE.

A test should reproduce the case directly. A writer thread pushes 4 MiB through `writeAll`, far more than a pipe holds. The reader reads one byte, waits briefly, then closes. The test expects `writeAll` to end with EPIPE, the written count to be above zero and below 4 MiB, and the process to survive.